The field-lookup method on CHttpSocket takes its header name in a parameter called szSession, which reads as if it wanted a session identifier. Its comment also leaves out that it returns -1 when the output buffer cannot hold even the terminating zero. Callers should be able to tell both from the declaration.

GetField first checks m_bHeaderRead and that the name pointer is non-null. It then searches only the received header bytes, stopping at the first zero within m_nHeaderLength, for the given text. It starts the value just past the name plus two characters for ": " and copies up to the next CRLF. Nothing in it is about sessions; the parameter is simply a header field name, so szSession misleads anyone reading the header. I rename it to szFieldName in both the declaration and the definition. This is a pure rename: callers pass it by position, so no call site changes and behaviour stays identical.

While I am in the declaration, I also bring the comment in line with the code. It already returns -1 when nMaxLength is below 1, not only when the field is absent, and the comment should say so. I am not changing the matching logic, which still uses a plain substring find. A test should pin down two things. Looking up a present field returns its value and length exactly as before. A call with nMaxLength of 0 returns -1.